The end-to-end test reaches deep into the main form. It reads and writes public fields such as Game, Screens and MenuButtons directly. It picks buttons by sprite-name strings like "BT_MENU" and "BT_OK", and it finds a pressable pixel on a table button with its own copy of mask-scanning code. The form and its screens are moving to read-only accessors with named button identities, so this test needs to follow. Tests should drive the program only through its public surface and meaningful button names. That way a renamed sprite or an internal field no longer breaks them silently, and one "BT_OK" can no longer stand for several different buttons.

Today the test's ClickTable helper looks up a table button by string through form.TableButtons.FindButton and fetches the "BT_MASK" surface from form.Sprites. It scans the lower-right quarter of the mask for a non-zero pixel, presses there, and ticks PressedLookTicks times. AddComputerByTyping takes a mutable reference to Form->Screens->Players and compares NewPlayerKind against a bare 1. The main test body dereferences Form->Game, reaches into Options.OptionControls to find the ENTERSCORE up-down, and clicks "BT_OK" four times to mean three different things: done on players, apply rules on options, and back to table on the main menu.

The form is being reshaped. Its fields become accessors: Game(), Screens(), MenuButtons(), Sprites(), LastFrame(), MenuBounds(). The other tests already use those, plus enum-named buttons like TMainMenuButton, TNetworkButton and a PressMenuButton helper. A test still reaching the old fields will not compile, so this file has to follow.

For the table press I don't want to keep a private copy of the mask scan. Other tests probably need the same "press somewhere the button is visible" point. So I'll move it into a shared header under tests/app, table_presses.h, as PointOnTableButton, returning an optional TPlace. ClickTable then only asserts that a point exists, presses there and ticks. This keeps the failure visible when a button has no visible pixel: the assertion streams the button index. I'm keeping the tick count at PressedLookTicks so timing stays identical.

The Click calls move from strings to TMainMenuButton, TPlayersButton and TOptionsButton values. That separates the three "BT_OK" uses into Done, ApplyRules and BackToTable, and "BT_RAZNOE" into OtherRulesPage, which reads far better. The kind check uses PlayerKindComputer instead of 1, which the test already compares FKind against elsewhere. NewPlayerKind and NewPlayerName become calls on a const screen reference. The game reference becomes const TGame&. The test only observes DiceMoving, ThrowPending, PassDelay, totals and GameOver, so no mutation is needed. Where other tests need to arrange state they use ArrangeGame. The ENTERSCORE up-down lookup goes through a const TSefraControlCollection obtained from OptionControls(), with a const cast target. Only UpButton's position and size are read before pressing through DXDrawMenuMouseDown.

Some things must not change. The retry loop around the mid-game menu press keeps its 200-attempt cap, because the table ignores presses while a computer press is pending. The save and load message texts stay as they are. The fresh-program path of Form.reset() then SetUp() still needs ClickTable with Menu before LoadGame. The settled predicate has to remain a lambda over the const reference, since PlayUntil keeps polling it.

The test should still pin down the same things. That is two computer players added by typing, with the second named "Бета" and of computer kind. It also covers ENTERSCORE raised by exactly 5 after one up-arrow press and apply, a mid-game save that decodes without error, a game played to GameOver, and a fresh form loading the save with matching player names and the changed rule. If PointOnTableButton ever scans a different region than before, the press point moves. The outcome should be the same as long as it lands on a visible pixel, and the Menu press reaching its screen and the Start press leaving the game not over check that.